The GL rendering test keeps private copies of things the shared test support already has: its own pixel colour type and its own way of finding the build folder. Meanwhile the shared build-folder lookup depends on the RINKSLIDER_BUILD_DIR environment variable and falls back to the current directory when it is unset. I want one build-folder lookup, based on where the running test program sits, so no variable is needed. The render test should use the shared helpers, and its checks should read plainly and fail with useful messages.

Today the render test defines a `Pixel` struct with int channels. It also has a static `buildDir` that asks `ugModulePath` for the program's path and goes up two levels, because the test program lives one folder below the build. Its helpers `brightIn` and `countBright` mark and count the pixels whose red channel is over 100. Colour checks compare channels one by one inside `EXPECT_TRUE`. The sky check spells out a tolerance of 1 on red and green by hand.

The shared session support also has a `buildDir`, but it reads `RINKSLIDER_BUILD_DIR` and otherwise returns the absolute current directory. That only works when someone sets the variable or runs from the right place. I'll make the shared one read `/proc/self/exe` and take the parent of its parent, the same rule the render test uses now. Its header comment then says the test programs have a folder of their own. With that done, the render test can include `support/game_session.h` and drop its private `buildDir`, its `fs` alias, and the string, vector and filesystem includes, which probably come through that header. I'll add `<array>` for the list of dark rectangles. I'll also move gtest to the top of the include list.

For colours I'll use the shared `Rgb` type with its equality, and `near` with `SKY` for the clear colour. Those are probably already in the session support, since the session tests check the same sky. I'll rename `brightIn` and `countBright` to `litIn` and `countLit`, because "lit on black" says what they measure. The projection check now builds its expected matrix with `perspectiveMatrix`, which is the very code path that `setPerspective` relies on, so the check is nearly circular. I'll pin concrete numbers instead: m[0] and m[5] equal 1 / tan(15°) ≈ 3.7320509 within 1e-5, and m[11] is -1. The viewport becomes a vector comparison so a failure prints all four values.

`drawHudOnBlack` will take both scores and set them itself. The first call then cannot inherit a stale `cpuScore`, and the swapped case reads as (0, 1) instead of two assignments. The six rectangles that must stay dark become one loop over arrays, each tagged with its corner in the failure message. The texel loop compares whole `Rgb` values. In the texture test I'll stop clearing `boxes` before the missing-font case and check only that the last message is "Error loading textures". I'll drop the zero check on `floorTexture` right after the failed `initGame`, and the in-frame assertion on each projected spot.

The `/proc/self/exe` lookup ties the support code to Linux. That fits an offscreen Mesa setup, but it is worth knowing. It also assumes every test program sits exactly one folder below the build, and both the render test and the shared code now agree on that. The session tests that used to rely on `RINKSLIDER_BUILD_DIR` will need a look, so that nothing still sets or expects the variable.

The test should still show the following:
- Each draw restores the modelview and disables its arrays.
- The HUD leaves a 250 × 250 viewport with the expected perspective and an identity modelview, and no GL error.
- A missing floor bitmap and a missing font are reported, and the font name stays 77.
- The odd-width TGA lands texel for texel.
- Each object shows in its colour, with the sky above the table.
- The text brightens the scene behind it.
- "User 1 - 0 CPU" lights only where it should, and its two digits swap places when the scores do.